The load tool for a running demos-hub no longer drives the hub the way a real page does. Each simulated student sends a message on every frame, with that frame's `# t=` line and frame line. A page being watched by a teacher behaves differently. It sends what has been written, plus the frame line it is still holding, at most once every 25 ms. So the numbers overstate message traffic and do not measure the real pattern. The simulated students should send as the page does, including the end of a drag, and still check that every line reaches the teacher once, in order and unchanged.

Today `student` runs one timer per frame at `first + kFrame * k`. At each tick it builds a single `lines` message. The first frame covers lines 1 to 3, and frame k covers lines 2+2k to 3+2k. The tick records how late the timer fired into `late`, stamps every line's send time into `s.sent`, and writes the message. That is one write per student per frame, sent as soon as the lines exist. A watched page does not send that way. Its recording writer holds the current frame line and writes out only the run before it. The page then sends the written lines, and the held line when it has changed, but no more often than every 25 ms. The load is therefore wrong in message count and in timing, and that is the part the hub's fan-out to teachers pays for.

I'll model the page rather than just slow down the per-frame send. The state is: `written`, the last line the writer has committed; `sent_to`, the last line sent; `held`, the frame line being held; and `held_sent`. At frame k the writer has written up to 1 + 2k and holds 3 + 2k. A single pending flush time goes in an optional. It is set, only if none is pending, to the later of the frame's due time and the last flush plus `kWatchedSend`. The constant has to match WATCHED_MS in web/hub.js, and I'll note that in a comment. A pending flush keeps its time. Frames keep updating `written` and `held` until it fires, so a flush always sends the latest state. With 25 ms against a 16.7 ms frame, that works out to a message or two every second frame or so.

The loop waits on that flush before the next frame only when it is due first. The flush sends a `lines` message from `sent_to + 1` to `written`, and stamps those seqs in `s.sent` at that moment. It then sends `hold` with the held line's text, but only if `held` has changed and is past `written`. The held line gets no send stamp. The delay the tool measures is for lines that arrive as committed lines, and those are stamped when they go out in `lines`. `late` now measures how late the flush timer fired against its scheduled time, not against the frame's due time.

The end needs care. The last frame's line is still held when the loop stops, so nothing would ever send it as a line. The end of a drag writes the last run: the tool waits on any pending flush, sets `written` to `s.last_seq`, and flushes. If nothing is pending, it flushes with now as the nominal due time. At that point `held` is probably not past `written`, so no `hold` goes out. That depends on `s.last_seq` matching the frame count, which I should confirm. If `run.stop` is set, the final flush is skipped, as the old loop also stopped sending.

I also need to rewrite the header comment, which still says lines are sent at once, and include `<optional>`. I should check whether the hub accepts `hold` in this form and whether it relays it to teachers. The teacher-side ordering check must not mistake a relayed hold for a committed line. The hub-side work in the same effort probably exists because a teacher now receives one message per student per commit.

A run should show that every seq from 1 to `s.last_seq` reaches the teacher exactly once, in order, with the right text. That includes the final run written at the end. Send stamps should exist for all of them. Messages per student per second should fall to roughly the 25 ms cadence instead of one per frame.